Card-set and settings files saved as UTF-8 with a byte order mark are refused today. The reader tells the teacher to re-save the file as ANSI (Windows-1252). That step is needless friction, and it loses characters that Windows-1252 lacks, such as "Ł" or emoji. UTF-8 files should simply be read, with or without the mark.

Today ValueReader::checkStart looks at no more than the first three bytes. If they are the UTF-8 mark it fails with "filen är sparad som UTF-8 …", and UTF-16 marks fail the same way. Every text is then decoded with decodeWindows1252, in readText and in the shown() helper used for messages. Dropping only the UTF-8 refusal would not be enough, because files without a mark can be UTF-8 too. So I detect the encoding once, from the bytes of the file as it was at open time. I read up to the most bytes the values can take plus the mark length. I store the result in m_encoding and skip the mark through m_pos. Since shown() now needs that encoding, it becomes a member. UTF-16 stays refused, but its message now also offers UTF-8. When the file runs on past the bytes I examined, decideEncoding has to be told so, so a cut-off multibyte sequence at the edge does not count against UTF-8.

In the reader test, the BOM row in errors_data goes. In the startup test, a BOM file now loads three values, and a UTF-16 case is added with its new advice. The writer no longer refuses "Ł" or emoji; its refusal test now checks a lone surrogate half. The writer side and decideEncoding itself still need their own look.